Errors raised inside the training window's timer callbacks or inside the focus handler of its category box are not attributed to any named routine. Elsewhere, a failure in a named handler is reported under that handler's name and, where one is registered, its place code, as Form_Load is for this window. Here, if TimQuest or TxtCbo_GotFocus misbehaves, the report cannot say which routine failed. Every timer and the TxtCbo focus handler in this window should be identified by its usual handler name, so that failures are reported as precisely as in the rest of the game.

The FrmEntraine constructor builds eleven timers: TimScore, TimQuest, TimDeb, TimA1 to TimA4, TimChrono, TimLoadReponse, TimFin and TimFinBis. Each gets only the window and a lambda. The timer type already takes an optional third argument, the name, because Frm3Charge and FrmCJeu pass QStringLiteral("TimDeb") for their TimDeb. Without that name, a callback probably runs without the name-aware wrapping that lets an error be tied to a routine. The same holds for the SurFocus filter on TxtCbo, which calls TxtCbo_GotFocus directly. So an error there is probably reported without a routine name, and the codesPlace table, which registers only Form_Load with 113, could never be extended to cover these routines.

The fix is to give every timer its name, using the timer's own identifier such as "TimQuest" or "TimA3". The four TimA timers share TimA_Timer with an index, but each still gets its own name so the report says which one fired. For the focus handler, SurFocus has no name parameter, so I wrap the call in executer with "TxtCbo_GotFocus", the handler name used throughout. I prefer this to changing SurFocus itself, because executer is the general entry point and the same wrapping works for any bare callback.

This is not limited to this window. FrmDir, FrmErr, FrmEponse, Frm2Dem, Frm3Charge, FrmFin and FrmCJeu need the same treatment: named timers everywhere, executer around custom click and focus callbacks (CmdGO_Click, the clickable boards' "2_Click" handlers, the TxtJ boxes' _GotFocus), and relier in place of bare QObject::connect where a button is wired. Names must match what codesPlace entries will use, so I keep them exactly as the timer member names plus the conventional suffixes. Nothing in the timers' behaviour or intervals should change.

A test should make a named timer callback and the TxtCbo focus callback raise an error, and check that the report carries "TimQuest" (or the chosen timer) and "TxtCbo_GotFocus". It should also check that the window's registered place code, such as Form_Load's 113, is still used for its own handler.